In the bilinear resampler's horizontal pass, the byte-window path gathers both source pixels of every destination pixel into buffers and blends them in a separate pass. That costs extra memory traffic. The wanted outcome is to blend during the gather, with output identical to the exact blend, ties included.

Today each stored row goes through gatherWindows, which fills m_low and m_high, and those bytes are then blended into m_blended. The weights sit in m_weights, one per byte. The few pixels in m_doublePixels are blended in double from m_doubleWeights. The separate gather means every byte is written and read again before the blend. I want a member, blendWindows, that calls a kernel which permutes both windows and blends them in 16-bit lanes in one pass. The kernel cannot hold a weight of up to 23 bits, so I split each weight into T >> 7 in m_weightHigh and T & 127 in m_weightLow. m_weightHigh is laid out 64 to a step in the order the bytes widen within 128-bit lanes. m_weightLow needs room after the last step because the kernel loads a full 64 bytes.

The fused pass only works when the low and high gathers take the same steps. Where they differ, or where there are no windows, m_weightHigh stays empty and blendWindows returns false so that the existing path runs. The double pixels still have to be overwritten afterwards, which blendDoublePixels does from the stored row. The hard part is exactness. The carry out of the low half and the round-half-to-even tie must both match blendExact. A power-of-two case wide enough to use windows, for example 1024×8 to 512×4, should pin down those ties against the definition.